When the worker moves a removed file or folder into the recycle bin, the database side of that move is buried inside the worker's rename-and-remove path. It can only be exercised through a running worker with a real place on disk, so its rules are hard to check and easy to break. Those rules are: the records turn into recycle rows under the new name, the caller's record is cleared, held-back local events for that path are dropped, and a failed dump or a missing database changes nothing. Recording a kept body as a recycle row, and dropping that row once the copy is reused, should also be testable on its own.

Today the row work for a recycled item probably sits inside RenameRemoveFile and RenameRemoveDirectory. The log text they emit, "RenameRemoveFile: missing databasehandle", "RenameRemoveDirectory: missing databasehandle" and "RenameRemoveFile: failed to dumpFileToRecycleBin", shows where it lives. Those functions also rename things on disk, so any test of the database effects needs a whole worker, a live place and real files. The outcomes I care about are which rows land in recycle_bin_table, what is left in event_table, whether the caller's DBFileInfo is reset and which FilterDB entries survive. All of that is pure database work and should not need a worker at all.

I want to pull that bookkeeping into its own unit, a Records object declared in worker/records.h. It is built from the event, a reference to the caller's record, the full local path, a pointer to the event database (which may be null) and a flag, plus the FilterDB it should touch. On it I put RecycleFileRows and RecycleDirectoryRows, which take the recycled name, and AddRecycledFile and RemoveRecycleRow for a kept body. The worker then hands out such an object, probably through something like Rows(), and keeps only the disk side. I prefer this to adding test hooks on the worker or mocking the filesystem. The split follows where the logic already divides, and a test can then build the pieces on a place of its own.

The rules to keep are these. A file dump turns its one record into a recycle row under the new name, /AAAAAAAA in the test, keeping its size of 3. A folder dump turns the folder and everything beneath it into rows rooted at the new name: /BBBBBBBB with size 0, and /BBBBBBBB/f.txt with size 3. After a successful dump the caller's record has syncID 0. The event table keeps "/" and, for a file, the parent "/d". The held-back local events for that exact path are removed, but the one for "/d2" stays. So the removal must match the path exactly, not by prefix, or "/d" would also take "/d2".

Failures must leave everything as it was. With a null database handle, both calls return -1, leave syncID untouched and keep the held-back event, and they log the same "missing databasehandle" messages as before. When the recycle name is already taken, the file dump must be refused with -1. The record keeps its syncID, /d/f.txt is still in event_table, and the "failed to dumpFileToRecycleBin" line is still logged. That means clearing the record and deleting the held-back events can happen only after the dump succeeds, never before.

For a kept body, AddRecycledFile records the path, size and checksum, with the mac string passed as well. RemoveRecycleRow drops that row again and should not log "Failed to rmRecycleByPath" when the row exists. The worker's call sites then need to go through the new object, and the log strings must stay identical, since existing tests and probably operators look for them. Whatever resets the recycle bin between test cases, resetRecycleBin, has to exist on the event database the rig exposes, which still needs a look.

The tests should pin down several things, running both the file and folder cases in one loop under SCOPED_TRACE. They cover the exact recycle rows, the remaining event_table paths, the cleared syncID, the dropped and kept filter entries, the missing-database path with its logs, and a second dump under the same name being refused. A separate test covers adding and removing a kept body's row.